Money cells in grids and printed reports are rounded to the fen by re-parsing their display text, so the screens and reports never see the exact stored amount. Amounts should be shown from the value itself. This keeps screens, reports and exports agreeing, including after an older backup is restored.

Right now BoundDataSource::data answers only DisplayRole and EditRole. For a stored cell it returns values::displayText, and for the current row's pending edits it returns the edit as text. The grid delegate and the report code then run that text back through celldisplay's regex to find the money. So every consumer rebuilds the amount from a string, and whatever the string loses or distorts, the screens lose too.

I want the model to hand out the value fromStorage reads, with currency carried as a Money, under a dedicated role (values::kValueRole). Then celldisplay can take money::held from it directly. DisplayRole stays as the editor's starting text, so I'm not repurposing it. One detail: pending edits on the current row still come back as text under every role, because the edit check runs before the role branch. celldisplay therefore has to fall back to display text when the value holds no Money. A test should restore an older backup whose stored 尚欠 is stale, or empty where nothing was paid, and check that each row shows what the amounts say, both in the tourist list and in 应收款一览.